Scanning each field for a delimiter, a quote or a line break is costly on large CSV exports. Every character goes through three comparisons, though quotes and line breaks are rare. The scan should be cheaper, and the marks it reports should not change.

Today fieldMarks walks every character of a field and ORs three tests into TFieldMarks on each one: equal to the delimiter, equal to a quote, equal to CR or LF. This runs for every character of every field written, so its cost grows with the whole output. The quote, CR and LF all have code units no greater than u'"'. So I can test the delimiter first, then with a single c <= u'"' comparison let every ordinary character skip the other tests. I compare plain char16_t values from unicode() so the loop does simple integer compares.

Testing the delimiter first matters. Delimiters such as tab sit below u'"' and must still be caught. One edge case follows from the else branch. If the delimiter were itself a quote or a line break, Quote or LineBreak would no longer be set. That is fine only if such delimiters are refused elsewhere, which I still need to check.

Low characters such as U+0000 go to the slow path and are harmless there. They matter now because strict decoding will let mid-text zero bytes through as 8-bit characters. Tests should cover fields with quotes, CR, LF, a tab delimiter, non-ASCII text and a leading blank, and show that the written output is unchanged.